Window painting code (paint, client and window DCs, and CWnd's erase path) still reaches into the Qt backend's headers and host type to get and release DCs. Window code should attach and detach DCs through a backend-neutral seam, so the window layer no longer depends on Qt directly.

Right now this header declares AttachDcToDevice, which takes a QPaintDevice and QRegion, and next to it DetachDc. The window files include the Qt DcBackend and WindowHost headers to get these calls and CWindowHost. I am moving them onto CWindowRecord and a neutral DcAttach header. That header offers AttachDcToSurface, which takes the driver's WindowSurface and a PixelRegion clip, and DetachDc belongs with it. So I drop the DetachDc declaration here and include the neutral header instead. Qt-side callers that still include this file then keep compiling without a duplicate or conflicting declaration. AttachDcToDevice stays, because QImage and printer devices still need it.

I still need to look at every DetachDc definition and caller, to make sure there is exactly one definition and it matches the new declaration. A test should paint through CClientDC and CPaintDC and check that the pixels land on the surface. It should also check that GetUpdateRect with erase sends WM_ERASEBKGND clipped to the update region and then clears the pending-erase flag.